The molecule loop does nothing to account for the work done each time a conformation is stored and the properties are averaged. Because of this, the run's work budget does not see that cost. The budget should be charged for each stored conformation, and the charge should scale with system size and with the properties mode. That way long or large runs are limited by the real work they do.

Inside molecule_loop, whenever ib is a multiple of morebddata.nblkconf, the code bumps iconf, calls store_conformation with clock_.TIME, and then calls steaver(1). That step is probably the heaviest thing in the block loop, and nothing reports its cost to the budget in runtime/work_budget.hpp. I plan to include that header and call charge_work just before steaver(1), so the charge happens at the same rate as the stores. A flat per-call charge would hide the gap between small and large systems, so I estimate the cost instead. The estimate is pos.N squared, which covers pairwise quantities. When mode.propsmode is 4, I multiply it by pos.N / 8 + 1, which probably stands for a costlier property set.

The product is computed in std::int64_t so that pos.N cubed does not overflow int for large N. The +1 keeps the multiplier at least 1 when pos.N is below 8. A test should check that one store charges exactly N² in the other modes and N²·(N/8+1) when propsmode is 4. It should also check that nothing is charged on blocks that are not multiples of nblkconf. I still need to look at whether charge_work can stop the run partway through, and how that interacts with steaver.